Field lookups with GET on a sorted queue need to land on the first entry whose key fields equal the record buffer. This has to hold for descending orders and duplicate keys. A value that is not present, whether it sorts before every entry or after them all, must give pointer 0 and an error. The lookup should also stay fast on large queues.

Today, when the queue is sorted and `sortedBy_` starts with the requested fields, `Queue::Get` binary-searches positions 0 to `count_`. Each probe calls `Entry(mid + 1)` and `CompareFirst`. Entries live in `chunks_`, so each `Entry` call probably has to find its chunk first, which adds cost to every probe. I want to search in two stages instead. First I binary-search the chunks by their last entry, looking for the first chunk whose last entry is not below the buffer. Then I use `std::partition_point` inside that chunk, with the same `below` predicate, and convert the hit back to a position with `ChunkStart`. This finds the first not-below entry, because every entry in earlier chunks is below the buffer. It also holds when equal keys span a chunk boundary. I still need to confirm that no chunk is ever empty, since the search calls `back()`. If every chunk's last entry is below the buffer, `lo` equals `chunks_.size()` and nothing is found.

The test should use a descending order (`-Name`) with duplicates and confirm the resulting order first. It should then check that Kilo, Bravo and Yankee each return the first equal position. It should also check that Alpha, which falls past the end, and Zulu, which sorts before the top entry, both give pointer 0 and a nonzero `ERRORCODE`.